The datafile generator names its layout descriptions inconsistently. The whole-file description is already a DatafileLayout, yet the accessor on DatafileImage is called spec(). The per-structure descriptions (segment headers, extent-map blocks, space bitmaps, data blocks) are still named ...Spec. Anyone reading or writing code against the image has to remember two words for the same idea. Align the public names on "layout" and "design" across the library and its tests, with no change in behaviour.

DatafileImage keeps its DatafileLayout in spec_ and hands it out through spec(). TablespaceFile, ShapeOf and SegmentBlocks take their layout parameter under the name spec. The structure descriptors SegmentHeaderSpec, ExtentMapBlockSpec, SpaceBitmapSpec and DataBlockSpec are the inputs to putSegmentHeader, putExtentMapBlock, putSpaceBitmap and putDataBlock. The type was already named DatafileLayout, so "spec" is the odd one out. I'm renaming the descriptors to ...Layout. I'm also calling the image-level one a "design", because that avoids a method named layout() sitting next to the existing layout:: namespace helpers such as layout::BlocksPerBitmapUnit and layout::kTypeExtentMap. I'm not leaving type aliases for the old names. That would keep both vocabularies alive, which is the thing I'm trying to remove.

The rename is purely mechanical. Validation, the chain logic in putSegmentHeader, the bitmap splitting in writeBitmap and the error messages stay as they are. In this test file, the SpaceBitmapSpec test becomes a SpaceBitmapLayout test, and its mark-used expectation (bits == {0x05}) stays unchanged. The over-full segment case now builds a SegmentHeaderLayout and sizes it from ExtentsPerMapBlock(image.design()) + 1. It still expects std::invalid_argument. The large-data-area test derives perBlock from BitmapBytesPerBlock(file.design()). TablespaceFile probably exposes design() too, and I still need to check that. Every other caller of spec() or of the ...Spec types needs a look so the build stays green. The existing tests passing unchanged in their assertions is what pins this down.